Converting a single value from its base value into a unit is slower than it has to be. UCDouble::Convert asks the unit's engine for its inverse, which GetInverse returns as a new heap object, uses it once and frees it. Composing two linear engines also builds a heap inverse only to fold it and throw it away. For linear engines, which are the common case, these one-shot conversions should not touch the heap. The results must stay bit-for-bit the same, including signed zeros, subnormals, NaNs, offsets, and engines that have no exact map.

Today, converting one base value into a unit goes through EngineFromBase. It calls GetInverse on the unit's engine, which allocates, and UCDouble::Convert discards the result after one call. ComposeEngine does the same thing: it builds the output engine's inverse on the heap and then folds it with the input engine into a new LinearUnitConverter that keeps neither. Both allocations exist only to obtain coefficients and an exact state that could be produced in place.

My plan is to give LinearUnitConverter a constructor tagged with an empty InverseOf type. It builds an engine's inverse wherever the caller puts it, such as on the stack. A second overload takes the first engine, InverseOf and the second engine, and folds the first with the second's inverse directly. The fold logic moves into EngineAccess::Fold so both constructors share it. I prefer this to caching inverses on units, because a cache adds lifetime and threading concerns next to the per-thread recycling of linear engines.

The identity (a base unit's engine) is its own inverse, so the fold can skip making one. Fold already keeps the other side's state when either exact map is the identity. Non-finite coefficients must still fall back to an empty state. I also have to keep the convertibility check: the input engine is never asked whether it inverts, and a linear output engine is asked without a virtual call. UCDouble::Convert then calls ConvertFromBaseOnce, which probably still returns 0.0 for a null unit or one without an inverse; that needs a check.

The test should compare the in-place inverse and fold against the heap ones using bitwise equality, with NaN treated as equal. It should cover exact and plain engines, the identity on either side, offsets, an infinite offset, and inputs including −0.0, 1e300 and a subnormal, in both double and float.